The demo telemetry source reports speed, pedals, gear and lap distance, but it never says where the car is on the track. Laps recorded from the demo therefore carry no positions, and a track map cannot be drawn from them. The sim car and synthetic test laps are gaining positions along a loop bent at their corners. The demo should report a plausible position too, one that traces a closed loop turning at its four corners, so the map feature can be tried without a real game.

Right now `DemoTelemetrySource::read()` fills rpm, max_rpm, sequence and the rest of the frame, but it leaves `frame.position` unset. The demo lap is built around four corners at fixed fractions of the lap in `CORNERS`. The pedal shape brakes just before each corner's point. The sim car and the synthetic laps now build a shared `TrackShape` from a list of `TrackBend`s and sample it by distance. So the natural fix is to give the demo its own shape, built once in the constructor and stored as a member, and to set `frame.position = shape_.at(frame.lap_distance_m)` in `read()`.

The sim weights each corner's turn by its depth. The demo corners are taken alike, so each bend gets 90 degrees and the four add up to one full loop. I centre each bend slightly before the corner's point, by 0.0175 of the lap, so the turn falls in the slow braking stretch. Each bend reaches 0.03 of the lap to either side. I also expose `demo_track_shape` in the header so the reference lap can use the same line as the live source. The member `shape_` is declared after `clock_`, which matches the initialiser order. It is built before the check that the length is positive, so `TrackShape` probably needs to cope with a bad length, or at least not misbehave, until that check throws. That still needs a look. A test should check that a demo lap, once finalised, carries positions that move and close into a loop.